The main window's command handling is spread over three separate switch statements: one says which commands the window handles, one says whether each is enabled or checked, and one runs it. A helper lists the unfinished views and exports apart from all three. Adding or changing a command means editing every list, and nothing catches it when they drift apart. A command can end up handled but never run, or shown but not handled. Each command's handling and enabling should be declared once, in one place. Every menu command except the frame's own (Exit, the help items, About) should be handled by the window.

Today TKorvaleWindow answers three questions with three switches. HandlesCommand lists the file, import, lap, Graph, FullSize and ZoomOut ids and otherwise falls back to NotYetAvailable. CommandEnabling first returns a default (disabled) enabling for the not-yet-available ids, then handles axis commands, then switches on the rest. RunCommand switches again on the same ids and ends in `default: break`. Each handled id appears in three places, and each not-yet-available id appears only in the NotYetAvailable list. A command added to HandlesCommand but forgotten in RunCommand would be reported as handled, pass the enabled check and then quietly do nothing. Nothing in the structure stops that.

The fix I want is a single table of window commands. Each entry holds the id, a run function and an enabler. HandlesCommand becomes a lookup in that table or in the existing axis table. CommandEnabling delegates to the entry's enabler, and RunCommand calls the entry's run function. The axis commands already work this way through FindAxisCommand, so this matches a pattern the file already has rather than inventing a new one. I keep the entries as plain function pointers and write them as captureless lambdas that take the window by reference. That avoids std::function and heap state in a static table. A linear search over about twenty entries is cheap enough that a map isn't worth it. The unfinished views and exports become ordinary entries with a do-nothing runner and an enabler that always says disabled. The separate NotYetAvailable switch then disappears and they are listed in the same place as everything else.

The enabler takes a const window, so it can only use const accessors. The FullSize and ZoomOut enablers query the graph view, so the window header needs a const overload of graph(). I also need to confirm that doc() has a const overload and that context() is reachable from the run functions. Where the table lives at namespace scope, it can only reach the window's public accessors, not ctx_ and doc_ directly. The Graph command's run sets viewMode and repaintPending through doc() and then asks the graph for a full repaint, just as the switch did.

For the enabling values, I need a small helper that builds an enabled-only result. Graph is the one window command that is checkable, checked while viewMode is ViewGraph. I rely on TCommandEnabling's field order being enabled, checkable, checked, since the old code set those fields by name. I should double-check that order before using brace initialisation, including for the axis branch. An id in neither table still gets a default-constructed enabling, as before.

On ordering: the window table is now consulted before the axis table, where the old code checked NotYetAvailable first and then the axes. This only matters if an id appeared in both, and the ids are probably disjoint, but that still needs a look. RunCommand keeps its guard that a disabled command is not run but still counts as handled, and it still emits stateChanged after running.

The test I want iterates over every menu command from the command table. It asserts that the window handles each one exactly when it is not one of the frame's own commands: Exit, HelpContents, HelpUsing and About. That catches both a missing entry and a frame command wrongly claimed by the window. A tool-button test should also check that Graph's button is enabled and Map's is disabled, which pins down the always-enabled and not-yet-available enablers through the real UI.